The real-library bladeRF bias-tee test takes both boards at once. On the Micro it checks that the bias tee switches on and off. On the x40 it checks that the request is refused. The x40 part adds little, because that refusal is already pinned through the simulated library. Run the real-library bias-tee test only on the emulated Micro build, so the real-library suite only exercises hardware that has a bias tee.

Today theBiasTeeSwitchesOnTheMicroAndIsRefusedOnTheX40 is always compiled. Inside it, an #ifdef VELTRANO_EMULATED_MICRO splits the work. On the Micro branch, for both kRx and kTx, it checks that supportsBiasTee is true, that biasTee starts false, and the switching, and it expects the journal to contain "bias-tee rx=1 tx=1". The #else branch is for the x40. There it expects supportsBiasTee false, setBiasTee(direction, true) refused, and biasTee to stay false. The x40 has no bias tee, and its library's refusal is covered through the simulated library, so repeating it here against the real library is redundant.

I'll move the #ifdef so it wraps the whole test. I'll rename it to theBiasTeeSwitchesOnTheMicro and delete the #else branch. A short comment will say that the x40's refusal is pinned through the simulated library. The Micro body stays as it is. On an x40 build the test simply doesn't exist, which I prefer to a GTEST_SKIP. I should confirm that the simulated-library test really covers supportsBiasTee, setBiasTee and biasTee for the x40 in both directions. This cleanup fits with the other real-library files, which also drop duplicated coverage.